The events dialog and the transits panel each build their moment list by hand with the same table setup: read-only, whole-row selection, hidden row numbers, last column stretched, first column sized for the moment. Lists that should look alike can drift apart. I want that look defined once so every moment list matches.

Right now the TfEventos constructor creates a two-column QTableWidget named "DGEventos". It turns off editing, selects whole rows, hides the vertical header, stretches the last section and sets column 0 to 150 pixels. TransitsPanel does the same for "DGTranExatos", except it has five columns and sets 130. I'll move this setup into one inline helper in the header that already holds MomentItem. That header is where moment cells live, so it should also include QTableWidget and QHeaderView. The helper takes the parent, the object name, the column count and the width of the first column.

I'm keeping it a plain function and not a QTableWidget subclass. Both callers already store a QTableWidget*, and the transits list still does its own extras after creation: it sets columns 1 to 3 to 56 and enables sorting. The object names have to stay exactly as they are, since tests probably find these tables by name. A test should check that both tables still can't be edited, select whole rows and keep their first-column widths.